Writing a value into an INI file can silently change how its other lines read. The file's encoding is worked out from its contents. So if a write replaces the only bytes that are not valid UTF-8, say `Source=\xE9` in an 8-bit file, the rest of the file is then taken as UTF-8. A neighbouring line like `Catalog=\xC3\xA9` that used to read "Ã©" suddenly reads "é". Such a write should be refused with an error, and the file should be left untouched, so that no setting changes meaning as a side effect.

Today `IniDocument::spliced` encodes the new line with the document's current encoding. It returns nothing only when that encoding cannot hold the text. Otherwise it returns the old bytes with the new line put in. The caller, `IniFile::writeString`, then saves those bytes. The encoding is not stored anywhere. It is probably re-derived by `IniEncoding::detect` every time the file is read. That is the gap. The check asks whether the new line fits the old encoding. It does not ask whether the whole file will still be detected as that encoding once the line is in. An 8-bit file whose only non-UTF-8 bytes sit in the value being overwritten passes the first question and fails the second.

The most direct fix is to run detection again on the spliced bytes and compare the result with the encoding the document was read in. I prefer that over trying to reason about which bytes the splice removes. Detection is what readers actually use, so asking it directly covers every case, including ones I would not think to list. I also rule out forcing the encoding, for example by adding a BOM. That would rewrite bytes the caller never asked to touch, and other programs reading the file might not expect it. Refusing keeps the file byte-for-byte as it was.

The comparison cannot simply be "same kind". The existing test says a plain ASCII file may gain a UTF-8 line, because ASCII reads the same either way. Likewise, if the result ends up pure ASCII, every line reads identically whatever kind it is detected as. So I need a small predicate on `IniEncoding`. It should say two encodings read alike when their kinds match or when either side is ASCII-only. That keeps the earlier cases working: ASCII plus UTF-8 stays allowed, and an 8-bit file taking "€ü" stays 8-bit and is still written.

Refusal now has two causes, so the wording around it has to change. The exception text in `writeString` currently says the value holds characters the encoding cannot store. It should say instead that the value cannot be stored without changing the file's other lines. The header comment on `withValue` needs the same broadening. The existing test name, about storing text beyond the code page, also no longer describes what it checks. I will rename it to say that writes which would change how other lines read are refused.

For the test, I extend that case with a mixed file: an 8-bit `Source=\xE9` next to `Catalog=\xC3\xA9`. Writing an ASCII address into `Source` must throw `corvel::Error`. The file bytes must be unchanged afterwards. `Catalog` must still read as "Ã©". That last check is what pins the behaviour from the reader's side rather than just the byte level.

While in the test file, I will tidy the `withValue` data rows. The formatter spreads each `QTest::newRow` chain across several lines, with key and value on separate lines, so the rows are hard to scan. A small local lambda taking name, before, section, key, value and after lets each row read as one call. The rows themselves and their expected bytes stay exactly as they are.